Benchmark results in peer_bench can shift depending on where malloc happens to place each buffer. Some contenders land on cache-line boundaries and others do not, and that skews the comparisons. Every buffer the benchmark hands to contenders, Velmoro's images included, should start on a cache line so that the runs compare fairly.

Today Bytes is a plain std::vector<uint8_t>. Its storage comes from the default allocator, which guarantees only ordinary alignment. A timing gap between two contenders can therefore come from buffer placement and not from the code under test. I want one 64-byte alignment constant and an allocator that uses aligned operator new and the matching aligned operator delete, with Bytes built on that allocator. Swapping the container type keeps every call site unchanged except those that hand a std::vector<uint8_t>* to freeimage. Pointer and size access stay the same, so I don't have to thread alignment through each case by hand. The allocator has to be stateless and compare equal, and it needs the rebinding constructor so the vector can use it.

Changing the Bytes type has knock-on effects. Code that hands a std::vector<uint8_t>* to freeimage, such as LoadBmp's output, probably needs its own plain vector, with the result copied into Bytes. Image pixel blocks are separate. They need aligned_alloc with a size rounded up to a multiple of 64 and must still be released with free(). A test should check that data() is 64-byte aligned.